When `mdfe enviar` gets back a processed lot whose protocol is for a different manifest, it still reports that protocol as if it were ours. A foreign "100 Autorizado" can look like acceptance of a manifest that was never matched. The tool should give no verdict in that case. It should print the lot's own status and this manifest's key, lot and receipt, fail with a message that names the key and suggests `mdfe consultar`, and write no processed file. A denial must still exit as a refusal. Separately, I want `consultar` and `evento` to be shown to leave the input XML untouched.

Today `Enviar` walks `resposta.ProtMDFe` looking for a protocol whose `chMDFe` digits equal `m.NumID()`. If none matches but the collection is not empty, it takes `Items(0)` anyway. The cStat and xMotivo that follow, and the exit code, then describe whatever manifest the first protocol belongs to. A lot answer carrying only someone else's authorization would therefore be printed as our acceptance. That is the fault I want gone.

The fix in `Enviar` is to drop that fallback. An unmatched response then goes down the "no protocol" path. That path already prints the lot's cStat and xMotivo and the receipt. I want it to also print `chave` and `lote`, so the user knows exactly what was sent. The failure message should name the key and point at `mdfe consultar <chave>`, since consulting is the honest next step when the lot gives no answer about us. I considered other options: keeping the fallback with a warning, or choosing the "best" protocol among several. Both still let a foreign verdict leak into our output and exit code. Printing nothing decisive is the only reading that cannot mislead.

Testing this needs answers the SVRS simulator probably never gives: a lot that returns someone else's protocol, or a denial. So I'll stand up the plain TLS test server from the test support code, with canned SOAP bodies. Those are a `retEnviMDFe` with cStat 103 and a receipt, then a `retConsReciMDFe` with cStat 104 and one `protMDFe`. The server uses the local server certificate from `teste::PKI()`. It accepts clients signed by the simulator's CA, because the scenario's pfx comes from there. A `servicos.ini` section `[MDFe_SP_H]` points `MDFeRecepcao_3.00` and `MDFeRetRecepcao_3.00` at it.

To get a key that is valid but different, I'll take the key from `gerar` output and replace nine digits in the middle with 9s. Then I recompute the check digit with `GerarDigito`, so the key fails only on identity. Two cases cover it. A matching protocol with cStat 110 "Uso Denegado" must exit 1, and its output must start with that cStat, that xMotivo and our key. A foreign protocol with cStat 100 must exit 2, and its output must start with the lot's 104 "Arquivo processado" followed by our key. Its stderr must contain "não trouxe o protocolo do MDF-e" plus our key. Both cases also check that the server got exactly two requests, that the foreign key never appears in the output, and that no `arquivo:` line is printed. No processed document may be written from a protocol that is not ours, and a denial writes none either.

The second test covers a related guarantee I want pinned down. When `consultar` and `evento` are given the signed manifest file itself, the updated document belongs in `--pasta` and the input stays byte for byte as it was. I'll `gerar` a signed file and `enviar` it. Then I delete the processed document so the query has to rebuild it. `consultar` must report `docs/<chave>-mdfe.xml` containing `<mdfeProc`. Next comes `evento encerrar` with GO and municipality 5208707. After each step the input file must still match its original contents.

Both tests need the schemas, so they start with `BORVANE_REQUER_SCHEMAS()`. The new headers are the PKI and test-server support. Other changes going in alongside, such as the Portuguese JSON error reasons and the refusal of empty option values, are covered in the plain tool tests and do not affect these two.